Game code takes a single `Door` object that bundles the caller's session, the OS services and the game state. Any routine can reach anything, which makes the game logic hard to test and reason about. Pin action should depend only on the session and the game state it actually uses.

Right now `PinAction(Door&)` pulls the random source from `door.os.random`. Further down it picks up `door.game` as a local `GameState&`. From that it chooses the first-ball or second-ball rule table by `ball_no`, or none if the ball number is neither. The rest of the game code is moving off `Door` to take `Session&` and `GameState&` separately. `ThrowBall` will call `PinAction(session, game)`, so this function has to match that signature. It should include the game-state and session headers instead of `door/door.h`.

Everything else stays as it is. All four draws are still made on every call, in the same order, whether a rule reads them or not, so the random sequence is unchanged. I only swap `door.os.random` for `session.os.random` and drop the local `game` alias in favour of the parameter. A test should seed the random source and confirm that the same draws and the same pin results come out for ball 1 and ball 2. It should also check that a ball number other than 1 or 2 still makes all four draws.